Several source lines in the command-line tool, including the help text for --files-from and --password-file, run past the project's column limit or are wrapped inconsistently. The code should be reflowed to the formatter's style, with the help output, messages and behaviour left exactly as they are.

Today the help builder writes `text += TranslateEnglish(R"(      --files-from F ...` on one line, and the same for --password-file, so the raw string's first line starts well to the right and pushes the line too long. The message is the English key passed to TranslateEnglish. Splitting the raw string itself would change the help text and could break its translation lookup. I keep the literal byte-for-byte and only break the line after `TranslateEnglish(`, so `R"(` starts on its own indented line. The first line of the literal can still be long, and no formatting can change that without changing the output. Rewriting the help text as adjacent ordinary literals would fix it, but it would mean escaping the quotes and rebuilding the column alignment by hand, so I avoid it.

The same pass rewraps other calls to the formatter's layout: ParseOptions' "needs a value" error, the password prompts and failures in AskWith and ReadPasswordFile, and the PrintText calls in RunCheck and cli::Run. One continuation line in cli::Run is also misindented. A test should confirm that the help output and these messages are byte-identical, and that the formatter check passes.